The backup report is rotated after whichever line pushes it past its size bound, so a pass can be split between the old and current files. After the next rotation the first half of that pass is gone. The report should rotate only at a pass boundary, so the last complete pass always survives in one of the two files. There are two other problems. A pass resumed after a restart starts its "not backed up" count at zero, so it disagrees with the rows. A never-ending run writes the same "backup folder left out of its source" note on every pass.

Today `write_report_line` opens the report for append, writes the line, reads the size through the same handle, and renames the file to the old-report name with `MOVEFILE_REPLACE_EXISTING` once it is at or past `kReportLimit`. Every caller goes through this path: the pass begin line, each pass line, and event lines from either thread. So rotation can fire in the middle of a pass. When that happens, the start of the pass lands in the old file. The next rotation overwrites it, and the record of that pass is left incomplete.

I want the size check to run before a write, and only before the begin line of a pass. I'll split the work into an internal `append_line` with a `may_turn` flag and a `rotate_if_full` helper. The helper reads the size by path with `GetFileAttributesExA` before the file is opened. Because the size no longer comes from the open handle, the append handle no longer needs `FILE_READ_ATTRIBUTES`. The public `write_report_line` passes false, so event lines never rotate. In `write_pass_line`, the lazily written begin line passes true and the lines after it pass false. I considered rotating inside `begin_pass_report` instead. That would rotate for a pass that ends up writing nothing, because the begin line is only written when the first pass line arrives (`begin_written`). Tying rotation to that first real write keeps it at a real pass boundary. The rename still happens under `engine.report.lock`, and the caller's `GetLastError` is still saved and restored around the work.

There are edge cases. If the report does not exist yet, the attribute query fails and nothing is rotated. A single pass larger than the bound now grows the file past the bound until the next pass begins. The "about twice the bound" comment therefore holds only loosely, so I'll keep the wording soft. Event lines written between passes also count toward the size checked at the next begin line, which is fine.

The miss count comes next. `begin_pass_report` gains an optional `missed_so_far` that seeds `tally.missed`. The caller in the backup step computes it only for a resumed pass, from the rows before the position plus the current entry's misses. That way the end line, the tray and the status bar agree with the rows. Its default of 0 keeps the other callers as they are, though I should check each one.

For the repeated notes, `report_note_once` keys each note by row and path in `notes_told`. It skips a key already told and otherwise calls `report_note`. The list stops growing at 1000 entries, and past that, new notes are still written, just not remembered. `begin_pass_report` clears the list unless `repeat_pass` is set, so the notes repeat across separate runs but not across passes of one never-ending run. I need to confirm that `repeat_pass` is set exactly for those passes. The same function also resets `full_told`, the new once-per-pass flag for a disk that is full for every file. The walk switches its backup-inside-source note to the once variant.

Tests should cover the following. A report already over the bound must not rotate on pass lines or on `write_report_line`. It must rotate on the next pass's begin line, leaving the whole previous pass in the old file. A missing report must not break the first write. The last error must survive a report write. A resumed pass must start with `tally.missed` equal to the given count. A note for the same row and path must appear once across repeat passes and again after a non-repeat pass begins.